Deleting a login page, or dropping an output column when a map form's insert/update procedures are refreshed, can leave other pages pointing at things that no longer exist. Other pages may still refer to the login page's freed variables, and report bindings may still be fed by the removed column. Both cases should clean up those references first, so nothing is left pointing at freed objects.

Today Module::DeleteLoginPage() takes no argument and frees m_loginPage outright. The project offers no delete path that first strips the page's variables from other pages' bindings, links and calls, so those references outlive the page. Separately, RemoveColumnAndParameter, used when UpdateMapWriteProcedure drops key or deleted-flag fields, calls procedure->RemoveOutputColumn directly. Report bindings fed by that column stay behind, because only RemoveFieldFromProcedure goes through ForgeonProject::RemoveColumnBindings.

For the login page, I'll make Module::DeleteLoginPage take the page and return false unless it is the module's page, matching the other Delete* erasers. Then ForgeonProject::DeleteLoginPage can reuse RemovePageThenDelete with a no-op remove, since only the page's variables are referenced elsewhere. For columns, a static Module::RemoveOutputColumn(modules, procedure, column) drops the bindings across the given modules and then frees the column. This replaces the project-level helper so both paths share one routine. Module code has no project in hand, so GetReferringModules picks the open project's modules when that project holds this module, and otherwise this module alone. With no project open, RemoveFieldFromProcedure passes an empty list. Tests should check that a foreign or null login page is rejected, and that no report binding survives a column removed by a map form update.